Several enemy source files each declare their own file-local constants under the same short names, such as the collision box size. These clash when the files are compiled together in a single translation unit, so that build fails. Each file's constants should be uniquely named, with no change in gameplay.

In the evilrescuable file, an anonymous namespace holds kPodLook and a box size kBox of 10. Update uses that box to rebuild collrect with centredBox around x and y. An anonymous namespace keeps kBox private to its own translation unit. Lasercannon, electoorbiter, harvester, the lane enemies and others declare their own kBox, kCentreX and similar names in the same way. If those sources are merged into one unit, probably for a unity-style build, the definitions collide. Marking them static would not help, and nesting each file in its own named namespace is heavier than needed.

I'll give each clashing constant a prefix taken from its entity, so this one becomes an evilrescuable-specific box name. The value 10 and the call in Update stay exactly the same. kPodLook already looks distinctive, but I should check it against the other files. The sibling files need the same treatment for their own clashing names. A test should confirm that the merged build compiles and that evilrescuable's collrect is still a 10-unit box centred on its position.